When a fetch is stopped with 中止, the row-count caption only shows ":25件". That looks exactly like a complete result, so a partial grid can be mistaken for the whole answer. The caption should say plainly when a fetch was stopped by the user.

Right now rowCountCaption(int rows) builds ":" + the number + "件" and knows nothing about how the fetch ended. The progress dialog in Form4 lets the user press 中止, and the grid then holds only the rows read up to that point, but the caption gives no sign of it. I am also moving the fetch progress and CSV code out of Form4 into separate fetch and export pieces. That makes kFetchTick, the clock-read interval for the dialog, no longer belong in this header, so I drop it here.

I add a bool stopped parameter that defaults to false. Existing callers keep the plain ":25件" text unchanged, and the fetch path passes true to get ":25件（中止）". I prefer this to a separate function or label because the count and the stop mark are shown together. Tests should check both forms exactly, including zero rows stopped. I still need to look at every caller of rowCountCaption and at any code that used kFetchTick.